Finding the first matching row in a range tests the rows that no condition guards, and every record has to locate those rows again with a search from the range start. This sits on the hot path for every record, so the unguarded rows should be reachable directly. Results must not change.

Today firstMatchingGuardedRow hands condition 0, meaning the unguarded rows, to testGuardedRows, the same routine used for each raised condition. That routine probably has to search the bucket of rows for the first one at or after `begin` before it can test them. Unguarded rows are the ones every record must test, so paying for that search on every record is wasteful. In buildRowGuards I already know guardOfRow for every row, so I can fill a per-row table once with a single backward pass. Each entry holds the first unguarded row at or after that row. The table has rowCount + 1 entries, and the extra last entry is rowCount. The matcher then jumps from row to row and stops as soon as it reaches `best`, which starts at `end`.

The entries are uint16_t, like `rows`, so rowCount must fit, which the existing layout already assumes. I still need to check that `begin` never exceeds rowCount. Tests should cover a range with no unguarded rows, unguarded rows at both ends of the table, all rows unguarded, and a `begin` past the last unguarded row. They should also confirm that the first match is the same as before when a guarded row comes before an unguarded one.